Profile files that are edited by hand or saved by other editors come back wrong. A value written in quotes, such as Brightness="200", is read with the quotes included, so it does not parse as a number. A file whose lines end in a lone CR is read as one long line. A UTF-8 byte order mark at the start becomes part of the first section's name, so that section cannot be found. These files should read the way the platform's own profile reader reads them. When a value is updated, the file should keep its mark and its line endings.

Right now `LoadText` splits the text only on '\n' and strips a '\r' that sits just before it. A file that uses bare CR therefore ends up as a single `Line`, and none of its sections or keys can be found. The first bytes go into the first line's text unchanged, so a leading EF BB BF shows up in front of "[V]". `GetString` returns whatever `SplitKey` gives back after the '=', with any quotes still in it, and `GetInt` then fails on "\"200\"".

For line endings I will look for either CR or LF with `find_first_of`. When the match is a CR and an LF comes right after it, the ending is CRLF. Otherwise the single character is the ending. The ending is stored per line, as before, so `Text()` gives back exactly what was read. `NewLineEnding` currently assumes "\n" unless the first line ends in CRLF. I will change it to copy the first line's ending whenever there is one, so a key added to a CR file also ends in CR. For the byte order mark I will remove it before splitting and record that in a new `bom_` member, declared next to `dirty_` in the header. `Text()` will put the mark back at the front. The other choice would be to leave the mark inside the first line's text and teach the section matcher to skip it. That spreads the special case across every lookup, so I prefer to handle it once at load time.

Quotes are handled only in `GetString`, and only when the value is at least two characters long and starts and ends with the same quote character, either " or '. A quote with no partner stays part of the value. An empty pair gives an empty string, and an empty string probably makes `GetInt` fall back to its default. Stripping on read, and not changing the stored text, means `SetString` keeps updating the line in place.

The test should cover several cases: both quote kinds, an empty quoted value falling back to the default, unmatched quotes (=\"12 giving 0, 3' giving 3), a file with lone CR endings, and a CRLF file with the mark. It should also check a round trip: a CR file with the mark, one key updated and one added, must come back with the mark, CR endings and no duplicate section.